Several UI source files each carry their own private copy of the same small helpers: string conversion between std::string and QString, and factories for line edits, combo boxes and radio buttons named by control number. Any fix or change to one copy has to be repeated by hand in every other file, and the copies can drift. There should be one shared definition that every file uses.

Today each UI file declares qs, and sometimes ss, numberedEdit, numberedList and numberedRadio, inside its own anonymous namespace. The bodies are identical: qs wraps QString::fromStdString, ss wraps toStdString, and each factory sets an object name of "edit%1", "combo%1" or "radio%1" from the control number. Since the copies are file-local, nothing stops them from diverging, and the object names probably matter to whatever finds controls by name. I am moving them into one shared header, widget_text.h, inside pv::ui, and including it wherever they are used. One file keeps its anonymous namespace because qcolor still lives there, and another keeps one for runModal.

The helpers need to be inline, or defined in a single source file, so that they do not break the one-definition rule. Every file that used them must include the new header. A test should check that qs and ss round-trip non-ASCII text and that each factory's object name matches its control number.